The step helpers used in table-driven editor tests (a command plus its typed character, typing a string, concatenating sequences, running them through CommandProcessor) are private to one test file. New tests covering undo/redo of streams and column blocks need them too, and copying them would drift. Make them shared.

Right now one command-processor test file defines TStep, Cmd, Type, an operator+ on step vectors and a Run function inside its own anonymous namespace. It pulls EditorWith, LinesOf, Reasons, Split and Text from the shared test helper header one by one. The undo/redo work touches padding past line ends, blanks at line ends and lines appended by column blocks. The tests for it will want the same "type these characters, then this command" rows. So I'm moving the step helpers into the shared header next to Reasons and Split, as inline functions in namespace test.

In the header I add a TSteps alias so rows read cleanly, and I rename Run to RunSteps. A bare Run is too generic once it is pulled in by a using-directive. The existing test then switches to "using namespace test" and uses TSteps in its TRow and in the brace-initialised rows. Behaviour stays the same: each step still calls CommandProcessor with QChar of the character and a null data pointer. Type still feeds bytes as char16_t, so it only suits ASCII text. Rows that need wider characters, such as the euro sign, keep spelling out the step directly.